The Python bindings for the Shepp–Logan phantom and the ball volume check their own arguments, so callers through any other route are not held to the same limits or messages. The rules should live with the volume makers themselves, so every caller gets one consistent rejection.

Right now the shepp_logan binding rejects any scale that is not greater than zero, and the ball binding rejects any radius that is not at least zero, both raising py::value_error. The negated form also catches NaN. These checks exist only in the binding layer, so toolkit::shepp_logan_volume and toolkit::ball_volume probably accept bad values from other callers. Elsewhere I am already gathering validation into the core, as with check_iterative_options and tomio::fail_usage for the iterative options, so I am following that pattern here.

I plan to drop both binding checks and make sure the toolkit functions enforce the same bounds, keeping the NaN-rejecting form. The binding error will then come from whatever fail_usage turns into at the Python boundary, which still needs a look. A test should confirm that Python callers still get an error for a zero, negative or NaN scale and for a negative or NaN radius, and that a radius of exactly zero is still accepted.